When one video fills the whole window, every frame of it still costs a full compose. Each damaged area is first filled with the background colour, then every channel behind the video is drawn, and then the video paints over all of it. On a 1280 x 720 session with the main camera full-window, that is wasted work on every main-camera frame. I want layers hidden behind an opaque picture to cost nothing. The composed picture must stay exactly as it is today: translucent layers in front still blend over the video, and a video with no picture yet hides nothing.

Today DrawChannels fills each damaged PixelArea with kClearColor. It then walks z_order_to_channel_ from back to front and calls DrawPicture for every channel with a texture, once per area. Along the way it resets out-of-range coordinates to the hidden rectangle and clears updated_. Nothing in that walk knows whether a picture further forward will overwrite a region completely. So an opaque full-window video pays for the clear and for every channel behind it, in every area, on each of its frames.

The fix is to skip what cannot show. For each damaged area, the frontmost opaque picture that covers all of it is the real bottom of the stack for that area. Drawing can start there, and the clear is unnecessary because that picture overwrites every pixel. To find it, I first need the channels in back-to-front order as a list. So the single loop becomes two passes. The first builds an ordered vector of channels and does the hidden-coordinate fix-up. The second, per area, searches that vector from the front for a covering channel, clears only when none is found, and draws from that index forward. updated_ is then cleared for every channel after all areas are done, so the behaviour stays the same. I also need to check how the channel fields read in the second pass are guarded, because the walk no longer happens inside one loop per channel.

The coverage test goes into a small const member, Covers. It returns true only when all of these hold: the channel has a texture, has_alpha_ is false, the texture's width and height are positive, DrawnRect yields a rectangle on the device, and that rectangle contains the area's x0..x1 and y0..y1. I reuse DrawnRect so coverage is judged on exactly the pixels DrawPicture would touch, with the same clipping. I considered a cheaper check on the normalized coordinates alone. It could disagree with the real drawn rectangle at the edges through rounding, and then the clear would be skipped over pixels the video never paints.

The edge cases decide correctness. A channel with alpha must never cover, even at full size. A texture with zero width or height, such as right after FrameSizeChange before the next frame, must not cover, so the layer behind it still shows. Hidden channels have been moved off-screen before the search runs, so DrawnRect should not report them as covering. Areas that nothing covers keep today's clear-then-draw path. The overlay is drawn after the channels as before and is untouched.

BlendRow, the premultiplied-over-opaque loop in this file, moves into a shared pixel_blend header. That lets tests compute the expected blended pixel with BlendPixelReference instead of hard-coding numbers. The declaration of Covers goes in the compositor's header next to DrawPicture. A benchmark laying out the full-window session scene, with the main camera at 0..1 and smaller cameras, bars and text in front, shows what the change buys. The existing session benchmark loop becomes a shared helper so both benchmarks drive frames in turn the same way.

The test should set up a red bitmap at the back over the full window, an opaque video over the left half, and a translucent blue glass over the top half in front. Over two consecutive frames it should check four points: under the glass the pixel is glass blended over the video's grey, below it plain grey, on the right glass over red, and below that plain red. The grey comes from a second compositor with the video alone. After a size change that leaves the video empty, the left side must show red, and glass over red, again.